The job log, the qv-bench command and the window each describe backup copies and partial outputs left beside an output in their own wording. That wording differs between them. It gives only a path, with no size or time. It also keeps suggesting restoring a backup even after a later job has written the output whole. All three should tell the user the same sentences, including size, time and advice that fits the situation.

Today logSideFiles writes its own English for the log. It picks one of two backup phrases depending on found.outputExisted, then names each backup path, then each partial path. qv-bench and the window message have their own separately worded versions, so the three places drift apart. None of them mentions how large a backup is or when it was made. None of them knows whether the job that just ran wrote the output whole. Without that, the advice to copy a backup back over the output is wrong once a finished job has replaced the contents. The backups probably now carry a size and a creation time as well as a path.

I want the sentences built in one place, with sideFilesSentences turning the found files into sentences and englishSentence rendering each one. The log uses that English. qv-bench prefixes it with "qv-bench: ". The window translates it and formats sizes and times by locale. In runJob I set found.outputWrittenWhole before logging. It is true only when the result carries no error, the job was not stopped, and relay.reportedSuccess() holds. The case the flag must not get wrong is a stopped or failed job. There the advice should still be to restore or delete. A test should pin down the exact English for each case: no side files, one backup, several backups, backups after a whole write, partial outputs only and multiple partials. Times should be checked in a fixed UTC zone.